Running the test on large PLINK 1 filesets or VCF/BCF files means loading every genotype of every individual into memory first, which is often more than the machine has. These SNP-major files should be read as the run goes, giving the same results as a fully loaded run.

Today Test() sets up the score buffers, computes mean dosages over all markers when the adjustment is kIntercept, and calls obtainComponents(), which either reads an existing PCA or picks the PCA SNPs and runs cal_prin(). All of this assumes each row's geno already holds every marker. For streaming, the rows hold only the SNPs being worked on. First they hold the components' SNPs, then one window of test SNPs after another. So Test() needs a branch. When streaming, the components come from streaming, and the rows are sized to the window. Otherwise the old path runs unchanged.

The selection of PCA SNPs, either from pcaSnpListFile or all markers, is needed by both routes. I will move it out of obtainComponents() into its own member so the streamed route can share it. computeMeanDosages now takes a SNP count, because a streamed row holds only part of the markers. missingValue also has to index meanDosage relative to rowFirstSnp. The non-streamed call passes markers.size(), so its results stay as they are. A test should check that a streamed run and a fully loaded run produce the same components and statistics, including with a PCA SNP list and with missing genotypes.